The File menu in the main window shows Archive, Backup and Restore, but all three are always greyed out, even for the master user, so nobody can archive, back up or restore the database from inside the program. They should work as designed. The entries stay visible to everyone and are usable only by the master user. Archive opens its dialog. Backup saves a copy of the database. Restore replaces it, and because the replaced database only takes effect on the next start, the program should then quit. Operators need this to protect and move their data.

Today BuildMenus creates the archive, backup and restore actions with addEntry but connects nothing to them. It then puts them into laterEntries together with pipeOptions, clearPipe, firmware and comOptions, and disables every action in that list. The comment there says these entries are shown as designed and come with the capabilities behind them. The capabilities now exist: an archive dialog in frmArchive, and RunBackup and RunRestore in mBackup. So the File entries should be wired up and leave the disabled list.

I will connect each entry's triggered signal to a small private slot on frmMain, declared in the header next to OpenCompany: GoArchive, GoBackup and GoRestore. GoArchive builds an frmArchive on the stack and calls exec. It wraps that in the same try/catch on AppError that the other openers use and passes it to HandleError. I pass true as the last argument, where OpenUserMaintenance passes false; I still need to confirm what that flag means. GoBackup just calls RunBackup. GoRestore calls ExitApp when RunRestore returns true, because the running program keeps the old database open and only the next start picks up the replaced file. If the user cancels or the restore fails, the program keeps running.

Once these entries are out of laterEntries, the blanket disable no longer touches them. Their enabled state then depends only on the master-user masking elsewhere in frmMain, which I should check actually enables them for userType 1 and disables them for everyone else. The header needs the three declarations, and the file needs the frmArchive.h and mBackup.h includes.

The main-window masks test should now compare isEnabled with userType == 1 for all three entries, instead of only checking that non-master users see them disabled, while Exit stays enabled. A separate backup test should exercise real files. It should check that a backup refuses a file name already in use and shows the dialog again. It should also check that a restore of that backup brings back every row, the autonumber counters and user_version unchanged, so a deleted event ID never comes back. It should also drive the File menu entries directly.